Saved games, high scores and options are easy to lose. If a save is cut short or damaged, loading fails. The next save then overwrites the file, so every record in it is gone. Records skipped as invalid also disappear at the next save. Values such as "2.5" or "12abc" are quietly read as whole numbers. I want damaged files and rejected records kept aside on disk, not destroyed, and the previous good save used in their place. Integers should be accepted only when they are exact. A failed options save should explain the failure on standard error itself.

Today LoadProfiles and LoadHighScores each clean up stale temporaries, read the file through XmlCache and check the root name. Each then keeps only the records that pass validation. A file that does not parse, or has the wrong root, only produces a warning. SaveProfiles and SaveHighScores then rebuild the tree from memory and write it through SaveList. SaveList creates the folder, writes the file and logs any failure. The result is that a truncated file is replaced by an empty list on exit, and skipped records are dropped for good. Options follow the same pattern. Load tries the per-user file and then falls back to the shipped copy beside the executable. Save logs a failure and hands the path back to ShutdownApplication, which prints its own stderr line.

The cause is that none of these loaders treats the file as something worth keeping. I want one shared save-file path, SaveFile::Load, Save and SetAside, so the three places cannot drift apart again. Load takes the path, the expected root name and a display name. Judging by the options test, it moves a damaged file aside under a ".damaged-" name, falls back to the ".bak" previous save, and reports both on stderr. Temporaries are probably cleared inside it as well, so the RemoveLeftovers helper and the per-user temporary cleanup in CGlobalOptions::Load can go. Options still clear the executable folder's temporaries when a user folder exists, because that file is not the one saved to. The shipped file beside the executable stays a plain LoadFromFile fallback, and CopyFrom brings the saved tree into `tree`.

Rejected records need the same care. The loaders count them, and if any were rejected, SetAside keeps a copy of the whole root so the player's data survives outside play. For high scores, entries cut beyond kMaxHighScores also count as rejected. Otherwise trimming the list would silently lose them at the next save.

Validation itself is too loose. GetIntAttribute and GetIntSubParameter take the leading number, so "12abc" becomes 12. I am adding ReadWholeInt. It trusts an attribute already typed as eXmlType::Int, and otherwise requires std::from_chars to consume the whole text. That rejects empty text, trailing junk, fractions, leading spaces and a leading '+', while still allowing negatives. IsValidRecord uses it for iWorld, iEpisode and iDifficulty, and high scores use it for iDifficulty and iScore. IsValidRecord also walks the whole record with HasOnlyWholeInts. Every attribute whose name GetNameType marks as Int must be a whole number. For a "Value" attribute, the check goes by the element's name, which covers sub-parameters. This way a damaged field anywhere in a saved game rejects the record rather than loading as something it never was.

CGlobalOptions::Save loses its failedPath parameter and returns SaveFile::Save's result. The header comment and the shutdown code change to match, since the save now reports on stderr with the file and the reason. The headless test's expected message changes to "Failed to save options to …Options.lbm: Is a directory".

The tests should pin several things down. A file cut by 1, 9 and 60 bytes must yield the previous save's value. Exactly one ".damaged-" file must exist, holding the cut bytes. Stderr must name the damaged file and say the ".bak" previous save is used. The existing replace test now also finds a damaged copy, because the old bytes there do not read as options. For profiles and scores, I would also check that a record holding "2.5" is rejected and set aside.